The archive tool cannot record which signing key an archive should accept, and it cannot check an archive against that key afterwards. Users need two sub-commands, "archive trust ARCHIVE KEY.pub" and "archive verify ARCHIVE", so that archive integrity can be checked from the command line. Wrong argument counts should get the same clear usage errors as the other archive sub-commands.

Today the bare "archive" command prints "archive: import, cranes, history, export, note, log, set, due, check or report", and every sub-command in the usage test has its own fixed error naming its expected arguments. I am adding trust and verify as two more sub-commands in the same dispatch. The summary line then has to end with "check, report, trust or verify", and each new sub-command needs a usage string in the existing style: "archive trust: ARCHIVE KEY.pub" and "archive verify: ARCHIVE". I am not adding a generic "missing argument" message, because every other archive sub-command entry names its expected arguments, and following that keeps the table consistent.

Arity is exact in both directions. For trust, one argument is too few and three are too many, and both give the same message. For verify, no argument and two arguments both fail with the same message. The test in EveryCommandNamesItsUsageError should fix those four cases and the updated summary line. The sub-command dispatch and whatever does the key handling still need writing or a look, and the unknown-sub-command path should stay as it is.